The main window does not serve people well on small screens or for reading results. On a screen smaller than the form, part of the window lies off-screen and cannot be reached. Long results are cut off inside their boxes. Nothing shows that a result no longer matches the inputs, or that an input was only partly read. Enter does not solve, results cannot be copied, and there is no help on the formulas used. The window should fit the screen, show every result whole, flag stale results and part-read inputs, and offer help and copying.

Today the client area gets a fixed size from the twip constants and becomes the central widget directly, and the layout is locked with SetFixedSize. When the screen is smaller than the client plus the menu bar, the window cannot shrink, so the lower or right panels fall outside the screen. Result labels are plain QLabels placed at their twip rectangle, so a long number is simply clipped. Text boxes are plain QLineEdits, and the event filter is installed only on boxes that have a key handler.

For the screen, I'll decide at construction time. The constructor takes an `available` rectangle, which keeps this testable without a real small monitor; if it is empty I fall back to the window's screen. When the whole window fits, I keep today's path unchanged. Only when it does not fit do I wrap the client in a frameless QScrollArea, set the window to the available geometry, and cap its maximum size at the full content plus both scroll bar extents. Scrolling must follow the keyboard, so on focusChanged I ensure the whole focused control is visible with a small margin, not just a line edit's caret. The frame size is only known after the window is shown, so a zero-delay timer in showEvent resizes to the available size minus the frame. If no frame is reported, nothing happens.

Results become ResultLabels. Each one first shrinks its font in half-point steps down to a floor. If that is not enough, it widens within a room that placeResults computes beforehand. The room reaches halfway to the nearest sibling that overlaps vertically by more than a third of the label's height, or out to the panel's contents edge, leaving a pixel gap on each side. If even the room is too narrow, the label draws the two ends around an ellipsis. Whenever the drawn form differs from the plain text in its own place, a tooltip shows the full text. I prefer this to enlarging the label rectangles in the control table, because that would shift the whole form. fitText must run again every time setCaption writes a result.

Staleness goes through the freshness_ tracker. setCaption records each written result. Editing a box, changing a list's current index, or calling setSelectedIndex recomputes which labels in that panel are stale, and those labels are dimmed. Part-read inputs get a reddish text colour, a tooltip built by inputToolTip, and an accessible description holding the warning. I change the palette only when the colour actually differs. Every input box is now filtered so that plain Enter (not combined with Ctrl, Alt or Meta) submits its panel and is consumed. Because of that, the filter is installed on every box, not only key boxes. For key boxes, a paste is handed to the shell once as a single keystroke through a paste handler. A Help menu adds a lazily created QTextBrowser, opened by the application-wide HelpContents shortcut and sized to about ninety characters by forty lines, bounded to nine tenths of the screen. An About entry reuses the Image1 click.

Edge cases: a label with no home yet must not fit at all. Siblings that are windows must be skipped when measuring the room. The widened position is clamped so it never leaves the room.

Tests should pin down the following. At start-up every result sits exactly at its rounded twip rectangle in 9-point type, neither shortened nor stale and with no tooltip. Each panel driven to its widest output shows its text whole or elided. A small `available` rectangle produces a scroll area, and focusing a far control scrolls it into view. Enter solves the panel. Editing dims results and solving clears the dimming. The help window is created on first use and stays within the screen.